After a registration is saved, the post-save dialog can only look the document up by its type, series and number. If two stored documents share that key, it may pick the wrong one. The outcome of a save should also carry the ID of the document just written, so the PDF and e-mail use exactly that record. Separately, the remaining amount of a modified invoice should be handled as an amount value rather than as text.

Today `cmdInregistrare_Click` fills `outcome.stored` with type, series and `series_.number()`. `save` knows the `id` of the row it inserts, but that ID ends once `save` returns. The store's key lookup documents itself as returning the first match should the file hold two, so a key is not a unique handle. `DocumentStore` already has a lookup by ID. I keep the ID in a member, `savedId_`, set right after `transaction.commit()`, so a failed save never records it. I then copy it into a new `id` field of `Outcome` next to `stored`. I keep `stored` as it is, since other callers probably still use it. How the dialog uses the ID, and whether to drop the key, still needs a look. A test should save two documents that end up with the same key and check that each outcome reports its own ID.

The store's invoice rows now expose `TotalValoareValuta_Ron` and `RestDePlata` as `ColumnAmount`. So `restAfterModification` should take and return `ColumnAmount`. It should subtract the standing collections from `total.amount()` rather than re-reading text with `AmountText::read`. The zero-collected case still returns the total unchanged. Its callers need checking against the new type.